On the second screen, a run that is already lost can still rescue someone. This happens when the fuel has run out or the third hit has landed, the loss box is open, and the aircraft sits frozen at speed 0 over a lighthouse. The collision tick keeps running and counts a rescue, so the level advances, the next lighthouse moves on, and the episode may even be recorded as passed. A lost run should rescue nobody and never win.

In Form2, rescueStep only checks that the aircraft is over the lighthouse, low enough, and has speed == 0. A lost run ends up in exactly that state: the loss freezes it at speed 0 behind its message box while kolizie_Timer keeps ticking. Nothing stops the rescue from happening. Form1's Timer2_Timer already guards its landing with its own inline check, damage > 2 || fuel <= 0. I don't want to copy that condition again. Instead I'll put a runLost() helper on GameScreen next to the shared fields, switch Form1 to it, and make rescueStep return early when it is true. That way both screens agree on what "lost" means. Keeping the check inside rescueStep, rather than at the top of the timer, lets the rest of the collision tick run as before.

The test needs to cover both loss causes and the boundaries. That means fuel exactly 0 at level 9 and a negative fuel at a lower level, and damage of exactly 3 with plenty of fuel at level 9 and at a lower level. At level 9 a rescue would probably finish the episode. In every case, with the aircraft placed over the lighthouse at speed 0, one kolizie_Timer call must open no box and leave level unchanged. It must also keep lighthouseDistance at 4000, which means the lighthouse was not moved on, and leave ep2Passed at 0.